The report tables keep their raw rows as single TAB-separated lines. Every cell access has to split the lines again, and the marker search (links, strikethru, italic and the rest) does extra work on every cell. The rows should be stored already cut into cells. Code that reads them, including this test fixture's standings helpers, needs a simple way to keep getting the rows back as TAB-separated lines.

The fixture's standingsNames and standingsScores now loop over *rc().DataSource.at(0)->DataRecord and treat each element as a QString line. They take the name from section 2 before "#", and standingsScores also reads cell 9. DataRecord is becoming a shared pointer to ReportRows, a list of QStringList, so dereferencing it gives rows of cells rather than strings. The QString loop will stop compiling.

I could rewrite these helpers to index the cell lists directly. But several other tests and helpers do the same line-based parsing. The class is getting DataRecordLines(), which joins the raw rows back into TAB-separated lines, so I'll call that here and leave the parsing untouched. The results stay the same only if joining a row gives back the original line, markers and all. The ReportTablesTest check that compares DataRecordLines() to standingsTable(2, true) should pin that round trip down. The other files that loop over DataRecord change in the same way.